Three test files each define their own frame-set helper for the caller-owned multi-frame path (function code 16), along with their own byte-pattern and inversion helpers. The copies have already drifted. One adds a spare byte so an empty frame still has a buffer. One attaches a second buffer to the input record. One does neither, and the pattern generators use different formulas. I want one shared definition the tests can all use, so a fix or a new case lands once and the dispatch and plugin tests keep exercising the same frame sets.

Today this dispatch test file has its own `pattern(n)`, which fills bytes with `i * 11 + 3`. It has an `inverted` that maps each byte to `255 - b`. Its `CallerFrameSet(w, h, c)` sizes both `in` and `out` to `w*h*c + 1`, so even a 0×0 frame gets a non-null buffer. It fills `in` from `pattern` and `out` with `0x33`, and wires one input and one output `FrameImage` record into a `FrameData`. Another test file has a plainer `CallerFrameSet` with exactly `w*h*c` bytes and a zero-filled input. A third has a seeded `pattern(n, seed)` and a `CallerFrameSet` whose input record carries an extra 64-byte buffer in `data2`. These are three structs with the same name and shape, and each carries a different quirk.

The cause is copying. Each file grew the helper it needed, and nothing ties them together. When the frame record layout or the set's wiring changes, three places have to be edited, and a missed one silently tests a different thing. I move the helpers into one shared test header under `vyr::test` and pull them into this file with `using` declarations. This file's test bodies keep calling `CallerFrameSet`, `pattern` and `inverted` unqualified.

The shared helpers can't just copy one file's version, because the quirks differ. Rather than three differently named structs, or default arguments that hide which variant a test gets, the shared constructor takes a fourth argument. Every call site here then says explicitly what it wants. In this file every call passes `1`, which I expect corresponds to the one spare byte this file relied on. I need to confirm that against the header as I write it. `RoutesFramesToTheInstance` still builds `callerIn` from `caller.in.begin()` to `end() - 1`, so the trailing spare byte has to exist. The same goes for `EmptyFormatRendersNothing` with its 0×0 set.

There are edge cases to keep. The empty-frame case must still hand the effect real pointers, not null. `CodesAboveTheHighestFail` checks that `caller.out` stays all `0x33` after a rejected call, so the shared output fill has to remain `0x33` across its whole length, including any spare byte. The plugin-object tests need the input record's second buffer to survive untouched. Whatever the shared struct does about `data2` must still let those tests check it. The zero-filled input from the other file becomes a patterned one, which probably doesn't matter there, but it needs a look.

Other code has to change too. The other two test files drop their local structs and helpers and include the same header. The plugin-object file also needs its seeded `pattern` calls reconciled with the shared signature. Any call there that passed a seed needs checking. This file's `bitsOf` and the other local utilities stay where they are. I also need to check whether anything in this file depends on the exact `i * 11 + 3` byte values, rather than only comparing against `inverted(...)` of the same input. If the shared `pattern` uses a different formula, a hard-coded expectation would break.

For tests, the existing cases are the spec. The caller's `FrameData` must reach the effect by address (`gLog.lastFrameData == &caller.set`). Output must equal the inverted input over the real pixel bytes. An empty format must succeed without touching the sentinel byte. Rejected or instance-less calls must leave the output buffer at `0x33`. If all of these pass unchanged apart from the added constructor argument, the consolidation hasn't shifted behaviour.